When the installer is launched with no usable install script, for example when someone double-clicks it without naming a package, the alert only says "Missing or invalid install script file." It should say where the installer looked and how to start it with a package, so the user knows what to do.

Right now AppController::start calls InstallScript::fromFile on package_.scriptPath(). When scriptStatus_ comes back as Missing, it calls quitWithAlert with one fixed sentence and exits with kExitBadArguments. That sentence does not say which path was checked, and it does not say how to point the installer at a package. So a user who started the program without arguments is stuck. My fix is to keep the first sentence exactly as it is and add two things: the path from package_.scriptPath(), and a short hint. The hint names --package PACKAGE and says that PACKAGE is the folder holding Resources/installscript.plist. The path comes from the same call that fromFile used, so the alert cannot disagree with the place that was actually checked. The exit code stays kExitBadArguments, and the unreadable-script branch stays as it is.

The existing startup test compares the message for exact equality, so it has to be relaxed. It should check that the message starts with the old sentence, so anything that matches on that prefix keeps working. It should check that the message contains the package path followed by /Resources/installscript.plist. It should check that it mentions --package. It should still check for exactly one prompt and quit code 2.